`--fix-blanks` combined with `-i` should leave the file byte-for-byte identical to what `--fix-blanks -` prints on standard output for the same input. Today the two can disagree on cleanup that happens outside the element sets.

Those cases are:
- trailing blanks on a name line;
- empty lines at the end of the file;
- long runs of empty lines held back before text, which must come out unchanged, including mixed CR and CR LF endings.

Users rely on in-place editing giving the same result they previewed.

The standard-output path of `--fix-blanks` cleans a few things outside the sets. It strips blanks after a name, so "ISS  \t\n" becomes "ISS\n". It drops trailing empty lines such as "\n \r\n\n" after the last set. It holds back empty lines until it knows whether text follows, then emits them verbatim if it does. The in-place path probably doesn't go through exactly the same handling, or handles held-back lines differently once there are many of them. So I want one cleaning routine feeding both the stream and the temporary file, rather than patching the in-place branch to imitate stdout case by case. Two separate copies would drift again.

The tricky edge is the held-back run. I'll build 70000 repetitions of "\r\r\n", where each line is its own run: a bare CR, then CR LF. That makes the run long enough that any buffering or early flush in the in-place writer would show up, and it checks that line ends are preserved exactly. The same run placed after the last set must vanish entirely.

The test should first check that stdout gives the expected cleaned text. It should then check that the in-place file equals that stdout output, rather than only an expected literal, so the two paths stay tied together. I'll use `EXPECT_TRUE` on the comparison so a failure doesn't dump megabytes of output.